When a read brings in a burst of small messages, the framer unscrambles each message body separately, with one short loop and one call per message. On busy connections that per-message overhead adds up. I want the unscrambling done in bulk as bytes arrive, so each read is handled in a single pass. What the framer hands out must not change: the same head and body bytes, the same sizes, and the same NeedMore and TooLong results. It must also not matter whether data comes in through Feed or through the write-space-and-commit path.

Today `Commit` only advances `m_end`, and `Feed` copies and advances `m_end` the same way. All unscrambling happens in `Next`. It reads the two-byte head in the clear, masks the size with 0x7FFF, rejects anything over `MAX_MSG_SIZE`, and treats a size at or below `MSG_HEAD_SIZE` as a bare head. Otherwise it waits until the whole message is buffered and then calls `Decode` with a fresh `MSG_KEY` on the body only. So each message with a body costs one `Decode` call over a few bytes.

My plan is to call `Decode` once in `Commit`, over everything just written, and route `Feed` through `Commit`. That pass also flips the head bytes, which are plain on the wire. Because XOR undoes itself, `Next` can XOR the head with `MSG_KEY` into a local copy to read the size. It writes that plain head back over the buffer only when it actually hands the message out. For this to be correct, `Decode` has to be a plain per-byte XOR with a key it does not advance. It takes the key by reference, so I need to confirm it leaves the key unchanged. If the key rolls, one pass over a whole read would not equal per-body decoding, and this approach fails.

The edge cases all stay consistent. On NeedMore or TooLong the head stays scrambled in the buffer, and re-reading it XORs it again the same way each time. A size below `MSG_HEAD_SIZE` is bumped up to the head size, and the `have` check then passes trivially, just as the old branch never waited. A head split across two reads is fine, because each byte is decoded once when it is committed.

Tests should cover several messages arriving in one feed, a head split across two commits, the short-size case, the TooLong case, and data written through `WriteSpace` plus `Commit`. In every case the output bytes must match what the per-message path produced.